When the calculator cannot get memory for a word, the whole program stops. A std::bad_alloc escapes the operator and is treated like any other unexpected exception, which ends the session as fatal. A single oversized word on a large stack should not end the session. The word should be refused with the "TOO_LRGE" error under its own operation code, and the stack and registers should be left as they were. Words earlier on the line should still take effect, the rest of the line should be dropped, and the user should be able to keep working.

Today an allocation failure inside a word is not caught where operators run. "dupn" and "ndupn" let std::bad_alloc propagate out of execute. The line processor already has a path for unknown exceptions that shows the error once and sets ExitRequested | Fatal, so running out of memory probably ends up there. The stack itself survives intact, because a failed growth leaves the vector untouched. The problem is only the reporting and the fatal exit.

The fix belongs at the point where every word is invoked, whether it is a literal push, a keyword, a register command like "ldra", or the empty line that repeats X. That point should catch bad_alloc and turn it into an ordinary refusal that sets "TOO_LRGE" and keeps the word's operation code (PUSH_N, OP_DDUP, R_LD, OP_DUP). Handling it in each operator would miss words and duplicate the rollback. Failed words must also not reach history, so nothing is recorded when the only word fails. For a multi-word line, the words that already succeeded stay done and are stored. The failure then stops the line the same way any other word error does.

The tests need a stack whose vector has no spare capacity, 1000 entries here, and a way to make its next growth fail. For each of the four kinds of word, they should check the code pair, an unchanged stack and registers, no stored steps, and status 0. They should also check that "depth" still works afterwards. A second test should run "drop 5 6 7". The drop frees one slot, so 5 is pushed and 6 is refused. The result should be 1000 entries with Integer 5 on top and one stored step. Macros, undo and "dupn" need matching checks elsewhere.